The simulator only installs its SIGINT/SIGTERM handler just before entering the event loop. A script that waits for the device line and then stops the simulator can signal it too early. The process then dies without removing its link. Stopping should always be clean once the device line has appeared.

Today main() builds the QCoreApplication, creates the HostUnitSim, applies the steps, prints the device line and wires up the verbose output. Only after all that, right before app.exec(), does it call simsupport::onStopSignal(&app, &QCoreApplication::quit). A script reads the device line as the sign that it may talk to us or stop us. A signal that lands in the gap between that line and the handler setup gets default handling, so the process exits without sim.close() and the link stays behind.

The fix is to register the handler straight after the QCoreApplication exists, since the handler needs app. It must come before the sim is created and before anything is printed. quit() before exec() probably just gets picked up once the loop starts, but that still needs a look. The modem simulator has the same ordering, so it changes alongside. A test should start the simulator, send SIGTERM as soon as the device line is read, and check that the exit is clean and the link is gone.